The desktop's message boxes and file choosers are rough. Every informational message shows with no icon, so errors, warnings and plain notices all look the same. A box with a short text under a long caption comes out so narrow that the caption is cut off. File and folder choosers opened with no starting location, or with only a bare file name, start wherever Qt happens to choose. Saving a stored attachment with no storage area even starts at the filesystem root.

Messages should carry an icon that matches their kind, and boxes should be wide enough to show their whole caption. Choosers should start somewhere sensible, falling back to the user's home folder.

Today `message()` builds a `QMessageBox` with `QMessageBox::NoIcon` and a single translated "OK" button, and `ask()` builds its own box with the Question icon and "Igen"/"Nem". The two construct their boxes separately. Neither looks at what the message says, so an error and a routine confirmation look identical. The box sizes itself to its text, so when the text is short and the caption long, the title bar truncates the caption. The four file-dialog wrappers pass `dir` straight through to `QFileDialog`. An empty or name-only `dir` leaves the starting folder up to Qt. In `AttachedFiles::saveStored` the caller fills an empty storage area with `QDir::rootPath()`, which lands the user at the root.

I want one place that builds both kinds of box: a static `messageBox(caption, text, question, parent)` returning a `unique_ptr<QMessageBox>`. `message()` and `ask()` then just exec it. Making it static and public lets tests build the very box the app shows without running an event loop, so they can check its icon, buttons and width. For the icon I'll rely on the project's `messageKindOf(caption, text)` classification and map Error to Critical, Warning to Warning, and everything else to Information. That is better than adding a kind parameter to the `Services` interface, which would touch every caller. Questions keep the Question icon regardless.

Because `ask()` no longer holds the local `yes` pointer, it has to decide by role. It checks that `clickedButton()` is non-null and that its `buttonRole` is `YesRole`. The escape button stays "Nem", so closing the box still never counts as consent, and a null clicked button also reads as no.

For the caption width, `QMessageBox` uses a `QGridLayout` internally. I'll add a fixed-height, zero-tall spacer spanning all columns in a new bottom row, sized to `DialogLook::captionWidth(&box)` minus the layout's left and right margins. If the layout is ever not a grid, the cast fails and I skip the spacer rather than crash. I'd rather not override `resizeEvent` or use `setMinimumWidth`, because `QMessageBox` recomputes its size and tends to ignore those.

For choosers, I'll route `dir` through `chooserStart(dir, home(), forSave)`, with `home()` returning `QDir::homePath()`. The save flag matters because a save dialog's `dir` may be a proposed file name that should be kept while its folder is resolved. The open and directory dialogs only need a folder. I need to check that `chooserStart` keeps an existing absolute path untouched and only falls back for empty or relative input. With that in place, `saveStored` should stop inventing the root. It can pass just the stored file name when there is no storage area and let the chooser put it under home. Other callers that currently patch in their own fallback folders probably deserve a look too.

Tests should pin down the following. `messageBox` with an error-like caption gets `Critical`, and a neutral one gets `Information`. A question has Yes and No roles, with No as the escape button. The box's size hint is at least the caption width when the text is tiny. `ask()` returns false when the box is dismissed. The save chooser started from a bare name resolves into the home folder.